The recorder holds the digitizer's serial line by itself, so nothing else can watch the data while a recording runs. To see the spectrum, the recording has to stop. I want the recorder to pass the device's bytes, as they arrive, to one or more places that a monitor such as kalvex_spectrum can open as if it were the device. Let the monitor send only the request character back to the device. A reader that is slow or missing must never slow the recording. Bytes lost that way should be counted and reported in the status line.

Today parseOptions accepts --clock, --channels, --flush-seconds and --archive, plus exactly one positional DEVICE. There is no way to name an extra consumer of the line. I am adding a repeatable --share PATH. Its validation follows the other options. An empty value is refused with "--share: empty path". A missing value falls through to the existing "needs a value" error. Giving the same path twice is refused. After the positional DEVICE is known, a share equal to the device is refused with "is the DEVICE", because the share's link would take the device's place. That check has to come after the positional pass, not inside the option loop, because the device can come before or after --share. Repeated values accumulate in order into Options::shares. I also update the usage text, including the exit status: 2 now covers a share that cannot be made.

The status line needs per-share figures: path, bytes sent and bytes dropped. Dropping instead of blocking is deliberate. A reader that stalls must not back-pressure the device read. The summary therefore has to make the loss visible. After the existing "LOST n records", each share adds "; share PATH: sent N bytes, dropped M". The integration test parses the same format from the closing "stopped:" line.

Requests coming back from a share go through the read loop's sendRequest. Unlike READ DATA, it must not restart the frame being read. It writes only while the port is open and not lost. The unit tests pin down the parse cases: both --share spellings accepted, empty, duplicate, equal to DEVICE, missing value. They also check that shares keep their order and that the status-line text is exact. The loop test covers a port never opened, a port reading, and a lost port. Pty creation and cleanup of the link on exit probably live in the recorder's main. The end-to-end test checks that the link is gone afterwards.